When a row in the popover's full list removes its own item after someone else has rewritten the stored list, the item is removed correctly but nothing tells the user. Removing an item that moved should be announced the same way ordinary removals are, naming the removed item.

In this scenario another writer rewrites the stored list, and the rows still show the old copy. A row's remove button then acts on its own item at the place it moved to. The test already checks that the stored list becomes "x A b" after the "new" row removes its item. What nobody checks is what the popover says. The remove path that finds the item at a shifted place probably returns without announcing anything, or announces from a stale index. I want that path to announce under the item's own name, taken from the item it actually removed and not from the row's old position.

The right spot for the test is straight after that click: said() should equal "Removed: new". The test comment should also say that the moved-item row is announced. The case where the item is already gone stays silent and changes nothing. That is the next step in the test, so the two outcomes stay distinct. I still need to look at the popover code to see where the announcement is made for normal removals, and route the relocated case through it.